When a batch item has an after-check, the check waits for the media reader to start. The reader is only launched when the check sends its first request, and that happens after encoding ends. So each item pays the reader's startup time on top of the encode. The reader should already be running and waiting by the time the check needs it. Starting it while the encoder works hides that delay. If the reader program is missing, nothing should change: the first real request should still report that it was not found.

Today `MediaWorker::sendNext` does everything when the first request arrives. It takes the request off `waiting_` and, if `process_` is null, checks `program_`. If the program is empty, it fails the request with the NotFound "was not found" message. Otherwise it creates the `QProcess` and sends stderr to the null device. It also resets `reader_` with `kLongestAnswer`, wires up the error and finished handlers, and starts the program. Only then does it write the encoded request. The launch cost therefore lands right on the after-check in `Batch::encode`, even though the batch knows much earlier that a check will follow.

I want a way to launch the process ahead of time without sending anything, so the worker sits idle until its first request. I'll move the whole launch block into a `startProcess` helper that returns false when `program_` is empty and true once `start` has been called. `sendNext` keeps its current behaviour by calling the helper when `process_` is null and failing with the same NotFound message when it returns false. A public `startEarly` calls the helper only if `process_` is null and ignores the result. An early start with no program stays silent, and the first real request reports the problem through `sendNext` as it does today. I prefer this to copying the launch code into a second place, where the handlers and the reader reset could drift apart.

On the batch side, `Batch::encode` calls `media::MediaWorker::Shared().startEarly()` right after the job starts, but only when `TargetFor(r, style_)` says an after-check will run. That means including the MediaWorker header there. Items without a target never spawn a reader.

There are edge cases to look at. Calling `startEarly` again while the process is alive does nothing, because of the null check. A new risk is that the error and finished handlers can now fire while `running_` is empty: the program may fail to start, or the worker may exit while idle. I still need to check that `fail` copes with having no running request. I also need to check that it clears `process_`, so a later request relaunches the reader instead of writing to a dead one. The finished handler's call to `read()` should also be harmless when no answer is pending.

A test should cover four things. After `startEarly`, a nonzero `processId()` appears before any request, and a following request is answered by that same process. Calling `startEarly` twice keeps one process. With an empty program, `startEarly` produces no failure, and the next request gets the NotFound status. If an early-started worker dies while idle, the next request still gets an answer or a clear failure, not a hang.